When DISPLAY names an X server that is not running, such as a session that has ended or a mistyped number, morvenda-cli fails before any command runs. The program never needs a display, so it should work regardless of DISPLAY and WAYLAND_DISPLAY, and end normally with exit code 0.

Right now main switches to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set, QGuiApplication tries to open that display. When nothing answers there, Qt's xcb plugin aborts, and the program ends before the first command runs. Rendering never needs a real display, so I want to pick offscreen whenever QT_QPA_PLATFORM is empty and ignore DISPLAY completely. Someone who sets QT_QPA_PLATFORM explicitly still keeps that choice. The answer-only path uses QCoreApplication and stays as it is. I will also update the header comment, since it now says "when there is none".

While I'm here, the engine lock folder should be set right after the application is created. That has to happen before any command loads the database engine, and it also covers a gbak started later. This applies only to the QGuiApplication path. The designer separately needs a real display probe so it can report an unreachable display by name. A test should point DISPLAY at an unused X socket number and check that `create-database --demo` exits 0 and creates the database file.